Searching for a draw result can walk through many month pages. Each page has its own time limit, but the search as a whole has none, so a server that answers every page slowly can keep the download running for a very long time. The whole search needs an overall time limit, set in the profile under "SearchTimeout" in seconds with a sensible default. When that limit runs out, the search should end as a network failure with a clear message saying the search did not finish in time.

Today runDownload loops over the paths from monthPagePaths and calls httpGet on each one. Every request is bounded only by connectTimeoutSeconds and totalTimeoutSeconds, so the worst case is roughly the per-page limit times the number of pages. I'll add searchTimeoutSeconds to DownloadSettings with a default of 120, read it in loadDownloadSettings the same way as the other keys, and fall back to the default when the value is zero or negative, just like the existing entries. Rather than start a watchdog thread, I'll compute a steady_clock deadline once before the loop. Before each page I check the time left: if none remains, I set the new SearchTimedOut text and return. Otherwise I cap that page's totalTimeoutSeconds at the seconds remaining, rounded up.

If an HttpError is thrown once the deadline has passed, the message should begin with SearchTimedOut and carry the HTTP error in brackets after it. Other errors stay as they are. I'll write a test with a stalling server, a 30-second page limit and a 1-second search limit, and check that the search ends quickly with an error that starts with SearchTimedOut. The existing timeout and no-listener tests should also match the start of their messages exactly.